The audit hook that stops the motors before Python prints an uncaught exception only works fully if the release callback was set up beforehand, and only one caller does that setup. If the hook is installed any other way, the motors are stopped but the later release after the print is silently skipped. Installing the hook should always bring the release step with it, so the motors are reliably released once the print returns.

Today `attach_motor_safety_watcher` fills `releaseAfterPrint()` with a named `cpp_function` and then calls `addStopBeforeUncaughtExceptionIsPrinted`. `releaseTheMotorsOnceThePrintHasReturned` returns early when that pointer is null. So the hook's correctness depends on whoever calls the add function having done the setup first. Any other path that adds the hook gets one that stops the motors and then quietly never schedules their release. That early return hides the gap instead of reporting it. I want the invariant kept where the hook is registered, so I am moving the lazy creation into `addStopBeforeUncaughtExceptionIsPrinted`. It runs before `PySys_AddAuditHook`, so the hook can never fire while the pointer is null. The null guard in the release function then becomes dead, and I am dropping it rather than leaving a branch that hides a broken setup.

Keeping the creation in the attach function and adding a check inside the add function would also work, but it splits one requirement across two places. The object is still created only once, because creation is guarded by the null test, and it stays deliberately leaked, as before. If the audit hook is refused, the object exists unused, which costs nothing. The warning path in attach stays as it is. I should check whether other callers of the add function exist and still do their own setup. A test should install the hook through the add function alone, end the program with an uncaught exception, and check that the motors are stopped before the print and released after it. It should also check that calling it twice does not replace the callback.